The send-pack-unpack steps for one request exist twice: once in the shared exchange template and again as a private helper in this file for streams that were just opened. The two copies can drift apart. I want one shared implementation, with behaviour unchanged for both callers.

Today this file has its own `ask` template. It packs into `info.buffer` using `info.protocol_version`, calls `send_request`, unpacks, and sends pack and unpack failures through `client_error`. The shared `exchange` template does the same steps, except that it first calls `prepare_request`. The file-local copy exists only because a freshly opened stream must not go through `prepare_request`. So the real need is to separate the preparation step from the round trip, not to keep two bodies.

I am moving the round trip into a shared `ask` next to `exchange`. `exchange` becomes `prepare_request` followed by `ask`, forwarding pack and unpack. The local definition has to go. Otherwise two templates named `ask` would clash or make calls ambiguous. The callers here already give T explicitly, which is probably all they need. The shared version takes forwarding references rather than values, so callers that pass lambdas should need no change, though I still need to check each one. A test should show that the request on a just-opened stream still returns the same value and maps protocol errors the same way, and that `exchange` still rejects a connection that `prepare_request` refuses.